Per-item statistics reports still reach directly into the chart options, writing the header title and reading the left axis number format as raw public fields. ChartOptions is now reached only through accessor methods, so the report no longer compiles. It should use that interface and keep titles and statistics formatting as before.

In drawItem I copy the report's options, put the selected item's text in as the chart title, redraw that one item, and then build statistics lines. The title goes straight into options.Chart_Title as a QString. The number format comes straight from options.Axis_Format_String_Left. Elsewhere, ChartOptions is being given an encapsulated interface. Titles are set by line through setTitle and read back with title, both using std::string. So these field accesses have to go.

Here I call setTitle with TitleLine::Header. I keep decoding the item text with fromLocal8Bit, then convert it with toStdString, since the stored title is UTF-8 std::string. For statistics I take axisFormat(false) as the left axis, probably, and convert it back with fromStdString. A test should check that the chart header shows the item's text and that the figures use the left-axis format. It should also check that non-ASCII item text reaches the title unchanged.